The ESRI ASCII grid output writes "NODATA_value nan" when the empty value is nan, and the same happens for inf. GIS readers accept only a finite number as NODATA_value, so they cannot open or mask these files properly. The file should carry a finite no-data value instead, and the run should say so.

Today writeAsciiGrid takes grid.empty as it is and writes it both as NODATA_value and into every unreached cell. So a run with nan, which this registration test uses, produces "NODATA_value nan", though here every cell is reached and none holds nan. Readers reject that. My plan is to map any non-finite empty value (nan, -nan, inf, -inf) to a fixed -9999 for the ASCII grid only. Finite values such as -7.5 or 0 pass through as they are. The GeoTIFF can keep nan, because its metadata can express that. I prefer this to rejecting --empty nan outright, because nan is still the right value for the other outputs.

The substitution changes the file, so the run should report it on stderr as a note naming the file and the original value. This test then expects one more note after the grid summary, and it expects the header to read "NODATA_value -9999" followed by the first values.

Elsewhere, the unit tests need cases for each non-finite value, and the sidecar should record -9999 as the asc noData. Separately, I also plan to warn when reached cells hold exactly the no-data value, because readers would take those cells for holes.